Band-pass designs are checked against ngspice only for their transfer function. Nothing checks their computed output noise or the per-stage signal levels against an independent simulator. The noise report gives a total and a figure for each resistor and for the op-amp's voltage and current noise. The level report gives the highest gain at each op-amp's output. Both come from our own solver. For a few representative band-pass rows, I want them compared with ngspice's noise analysis and AC sweep, so that regressions in either one show up.

The band-pass ngspice tests today compare netlists against the transformed prototype's transfer function and nothing more. The noise integrator and the signal-level analysis also run on band-pass circuits built with CircuitOfSections, but no test holds them to an outside reference. An error in how band-pass sections feed into those analyses would go unnoticed: a wrong node, a missing resistor, a stage gain off by a factor. I want two new ngspice tests next to the existing one. They reuse the same kRows table and the netlist writer.

Both tests need the designed sections for a row, so I'll add a small helper, Designed(row). It calls DesignBandPass on BandPassSections with the row's response, ripple index, order, f0, bandwidth and gain, then passes the result to SectionsOfBandPass. That keeps the tests short. I'll take three rows, kRows[1], [2] and [5], rather than all of them, since every ngspice run costs time.

For noise, I set up an OpAmpModel with en = 8 nV/√Hz and in = 0.5 pA/√Hz, so that both op-amp terms add a non-trivial amount. The band is f0/10 to 10·f0, and IntegrateNoise runs at 25 (probably the temperature in °C). The netlist must carry the same op-amp model through options.opamp. The date is fixed so the output is deterministic. On the ngspice side I use a noise analysis over the same band at 4000 points per decade, with setplot noise2 to get the integrated values, and wrdata for onoise_total and onoise_total_r1. I compare the total and the R1 contribution, each within 0.5 % relative. I also assert that report.sources[0] is named R1, so that the index lines up with ngspice's r1 vector. The rows are column pairs, so the values sit at indices 1 and 3. I check the row and column counts first so that a bad run fails cleanly and does not index out of range.

For levels, AnalyseLevels runs with the default op-amp over the same band and returns one stage per section, which I assert. The netlist, though, has to match an ideal op-amp. The netlist's "ideal" model probably uses a finite gain of 1e6, which would shift the peaks. So I make the model non-ideal with a0 = 200 dB and GBW = 1e16, which is effectively ideal. I sweep at 2000 points per decade and read vm(sK_out) for the inner stages and vm(out) for the last stage. That naming probably matches the writer's node names, so I should confirm it. wrdata again gives pairs, so each row has 2n columns, and I take the running maximum of the odd columns.

The edge case is that a sampled sweep can miss the true peak. So the analytic maxGainDb has to be at least the sweep's highest value in dB, with a 1e-6 tolerance, and within 0.01 dB of it. That pins both direction and accuracy. Both tests skip when ngspice is unavailable. The formatted control strings need cstdio for snprintf, and the tests need the noise and signal-level headers included.